Every options page builds its check boxes the same way: construct the box, set its initial value, add it to a sizer. Each page also keeps a member pointer for every box or radio button just to read it back later. This repetition is noisy and easy to get wrong. Pages should create and read these controls with less boilerplate.

Right now pages such as the ID3, output, AMR and AWB pages each repeat a three-step pattern for check boxes: new wxCheckBox, SetValue, then sizer->Add with flags and border. They store pointers like m_titleAsFileName, m_createDirs, m_toDocuments, m_browse, m_dtx, m_nb and m_wb only so they can call GetValue or Enable on them later. Because every control already has a stable id, the base OptionsPage can build a check box from id, text, initial value, flags and border. It can also answer whether control `id` is checked by looking it up with FindWindow. That lookup has to work for both wxCheckBox and wxRadioButton, since the AMR page reads the kIdNb and kIdWb radios. For any other control, or an id that finds nothing, it returns false.

I prefer looking up by id over keeping the members. The pages already use FindWindow(id) for enabling controls, so the style stays consistent, and the member declarations in the page headers can probably be dropped. COptOutputPage::UpdateEnabled can then loop over ids. The AMR radios become locals, because they are still needed in Build to set the initial selection. A test should pin down that saved settings such as CreateDirs, AMRDTX, AMRType and TitleAsFileName still round-trip through Build and Read or Apply. It should also check that Checked returns false for a missing id.